When bootlume-cli replaces a boot picture, it encodes the new one only as plain PAL or NTSC, as chosen by a single switch. It does not try to make the new still like the original in the slot, and afterwards it says nothing about how good the result is. Users want the replacement to follow the original's format by default, with `--format pal` or `ntsc` as an override. The report should give the new picture's size and the quality the encoder reached against their picture, so they can judge it before flashing.

Today the header declares ReplaceSlotPicture as returning only a ReplacementError. EncoderCommandLine builds the encoder call from the slot and a single ntsc flag: the tool, -p or -n, the picture, -o for the stream and -s with the budget. ReplacementOptions has no place for extra encoder arguments, and the pipeline has no channel for passing back anything from the encoder but success or a failure reason. So the command-line tool can neither match the original stream nor tell the user how the encode turned out.

I am adding two fields to ReplacementOptions. One is a vector of format option strings that the CLI's format choice fills. The other is a reportQuality flag. EncoderCommandLine takes both as defaulted parameters, so the window's existing call still builds the same line. Each option goes after the budget, quoted only if it holds blanks like the other arguments, and "--report" with a work file comes at the end when asked. I am replacing the bare error with a small ReplacementResult that holds the error and an optional PSNR in dB. I chose this over an out-parameter, which would spread through every caller. The PSNR stays empty unless the encoder actually wrote a readable report. A stale report from an earlier run must be removed beforehand, as the stream already is, so an old value is never taken for the new one.

The callers have to follow. ReplaceBootPicture and the tests compare `.error`, and the CLI's replace command prints the quality or "quality not reported". Tests should pin down the option and --report order in the command line, that the default arguments leave the window's line as it is, and that a missing or malformed report gives no PSNR.